The same small string helpers are copied into several files: an anonymous-namespace trim of spaces and tabs in the cookie parser and in the HTTP message code, and a lowercase-and-compare routine in the HTTP header code and in two test servers. The copies have already drifted. For example, the test servers' trim also strips trailing carriage returns. I want one shared definition of "trim spaces and tabs" and of ASCII case-insensitive comparison, living beside the existing string utilities. Every caller should use it, with no change in parsing behaviour for cookies or headers.

In the cookie file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs from a `std::string_view`. It is used in six places. `cookieWithSetCookieValue` trims the name and value of the first pair, and also each attribute's name and value. `cookiesWithResponseHeaderFields_for...` trims each comma-separated piece and the candidate token before the `=`. The HTTP message code has a byte-for-byte identical `trim` plus its own `lower` helper. The test servers carry a `trim` that also drops trailing `\r` and returns a `std::string`, which differs from the others. The duplication is the problem, and the divergence shows the risk.

The string utilities already expose `NSString::asciiLowercaseString`, which this file calls on the attribute name, so the natural home is next to it. I'll add `trimSpacesAndTabs`, which takes a view and returns a view, and `asciiEqualIgnoringCase`. Returning a view keeps the cookie code zero-copy, exactly like the local helper. Here I delete the local `trim` and call `NSString::trimSpacesAndTabs` at every former call site. Nothing else in this file changes.

The trimming set must stay exactly space and tab. I must not fold in the test servers' `\r` handling. If carriage returns got stripped, the cookie value and attribute results could shift, and the header continuation logic in `CFHTTPMessage::appendBytes` would change too. The test servers keep their extra behaviour through a small `trimHeaderText` wrapper that strips `\r` and then calls the shared trim. They also get a `headerNamesEqual` in ServerCore, since those servers live in their own namespace. The return type matters as well: the shared function returns a view into the caller's buffer, and every caller here uses the result while `text` is alive, so lifetime is unchanged.

Tests should pin down the edge cases of the shared helpers. That means an empty input, an input made only of spaces and tabs, and an inner space that must survive. For `asciiEqualIgnoringCase`, strings of different lengths compare unequal, and non-letter bytes are compared as-is. For cookies, whitespace around `=` in the name/value pair and in attribute pairs like ` Expires = ...` must still parse. The comma-splitting of combined Set-Cookie headers should still keep a date's comma inside one cookie.